When the renderer loses its render targets or its device (after a resize on Direct3D, for example), the offscreen frame texture comes back blank or invalid. The window then shows garbage or black until something else redraws it, and test snapshots can read stale pixels. The UI should recover by itself and keep showing a correct frame.

Right now start_window creates vl.target with SDL_CreateTexture and never touches it again. The event loop ignores SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, so they fall through to dispatch_event. After a targets reset the texture's contents are gone. After a device reset the texture itself is probably unusable. present_frame paints into vl.target only when the window is visible, and vl_test_snapshot reads it back as it is. I want texture creation in one place so a device reset can rebuild it the same way start_window does. Both reset events should go to a single handler. I also want a way to repaint the target without presenting, so the lost pixels can be restored even while the window is hidden or minimised.

The snapshot path has a catch: on Direct3D, selecting the target can itself trigger the reset. So after SDL_SetRenderTarget it has to drain pending resets, re-check vl.target (which may now be a new texture or null), select it again and only then read. When restoring, a previous target equal to the old texture should become the new one. present_frame and paint_target must tolerate a null target. A test should force a reset and check that the snapshot still matches a normal frame.